The game object pops up a message box itself whenever the play history cannot be written or opened. That ties game logic to the UI and makes it hard to test. The history's message and success should go back to the caller, which decides how to tell the user. Behaviour stays the same: the message is shown once and play goes on.

Right now Game::RecordGame returns nothing, and when history->Record gives back a message it calls platform::dialogs().Message itself. Game::OpenHistory does the same for history->Open and then returns only a bool. So the game class reaches into the platform dialogs, and callers only ever learn a yes or no. I want both functions to return the history::Outcome as it is. A forward declaration of history::Outcome in the header is enough, so the header does not need to include the store. With no history set, RecordGame returns an empty outcome. OpenHistory returns an Open failure with an empty message, so callers show no dialog for it. An already open history returns success.

Every caller now has to do the telling. That means NetGame::EndRound, the two RecordGame calls in Modes::EndGame (a small helper there can show the message and return Ok), and DrillRound::ShowFirst, which still falls back to Speed-attack drawing when Ok() is false. Tests should pin down three things: a missing history gives a failure with no message, an open history gives success, and a store error's message reaches the caller exactly once.